In reduced precision the text decoder still reads the whole self-attention qkv matrix at full file precision on every step. Only the vocabulary, MLP and cross-attention query matrices are rounded to int8. The self-attention query and key weights should be rounded too, to cut what each decoding step reads, while the value weights keep their precision.

Today DecoderBlock holds the self-attention projection as one ops::Linear, selfQkv_, of 3·width rows. selfAttend reads query, key and value slices from it with applyOutputs at offsets 0, width and 2·width. The int8 rounding pass covers fc1_ and crossQuery_, and fc2_ is rounded through its transposed copy. The qkv matrix is never touched, because rounding it whole would also round the values. Value rounding feeds straight into the output, while queries and keys only weigh positions, as the cross query does.

I will split the fused matrix by rows into a query-key part (rows 0 to 2·width) and a value part (the last width rows). Both parts point into the file's data, and the bias offset moves with them. Only the first part joins the rounding loop, and weights.release then gives back its pages. The value part keeps the file's pages. The query and key offsets stay the same. The value slice moves to offset first in its own part. The header comment and the TextDecoder comment need updating. A test should check that reduced-precision output stays close to full precision and that full precision output is unchanged.